Building a work-file path crashes when no work directory has been set, because the directory argument is then NULL. A missing directory should behave exactly like an empty one, so that the path is just the file name in the current directory.

CheminFichierTravail calls strlen(szWorkDir) in its declarations, before anything else runs. A NULL directory, which probably reaches it after DefinitRepertoireTables(NULL) resets the setting, therefore crashes before the size check. The empty-string case already works: nDir is 0, bSep is false, and only the name and its terminator get copied. So I treat NULL as "" and move the computation of nDir and bSep to after that substitution. The buffer-size check and the copying logic stay as they are. I could instead return 0 for NULL, but callers would then get a failure in a state that has a natural meaning, the current directory. I should still check whether the callers handle a 0 return at all.

A test should pin down three things. A NULL directory gives the bare name. The return value for NULL matches the one for "". A buffer too small for the name still returns 0 with a NULL directory.